The art contact-sheet tool renders every picture at 1x and 2x and in each button state, but at 1x the pictures are tiny. On screen the viewer smooths them when enlarged, so it is hard to judge how crisp the 1x artwork really is. I want an optional fourth command-line argument, after the name filter, that magnifies the finished sheet pixel by pixel. Each source pixel should show as a sharp block. The default should stay unmagnified, so existing invocations behave exactly as before.

Today `Run` draws every picture into `sheet` through a memory DC, releases the bitmap, and saves it straight to PNG. `main` passes it the path, the scale from argv[2] (default 1.0) and the name filter from argv[3]. After that, `Run` writes the splash and the button rows to separate files built from the path's stem. Nothing lets me enlarge the result. Scaling the drawing itself through `scale` doesn't help, because that re-renders the art at a larger size rather than showing the 1x pixels.

I'll add an `int zoom` parameter to `Run`, read from argv[4] with `std::atoi`, defaulting to 1 when the argument is absent. After the DC releases the bitmap, I convert the sheet to a `wxImage`. When zoom is greater than 1, I rescale it by that factor using `wxIMAGE_QUALITY_NEAREST`, then save the image. Nearest-neighbour is the point. Any smoothing filter would blur exactly the edges I want to inspect. Zooming after layout, instead of multiplying the layout's gaps and label width, keeps the drawing code untouched and makes the magnification an exact integer pixel replication.

Edge cases: `atoi` returns 0 for junk text and a negative number for negative text. The `zoom > 1` guard means 0, 1 and negatives all save the sheet unmagnified, which is a reasonable fallback. Very large zooms could make huge images, but this is a review tool, so I'll leave that alone. Only the main sheet is zoomed. The splash and button-row images are saved exactly as before and ignore zoom. I'll update the usage comment at the top of the file to document the argument. A check should confirm two things. With zoom 3, the output's dimensions are three times the unzoomed sheet's. Each 3×3 block should be uniform. Omitting the argument should still produce the same unzoomed sheet as before.